Some source lines run past the project's column limit and do not follow the formatter's layout. This shows up in the picture-pattern table and in the directory walk that feeds the recovery callback, and also in the lost-search tests. A formatter pass should leave these files clean, so that later reviews show only real changes. Behaviour must not change.

This is layout only. In WalkChosenTrees, the walk lambda checks that the item is a TFATDirectory and that Host().StopRequested() is false, then calls ForEachChild with the callback. That condition and the call sit on one line that is too long. I break the line after the if and indent the call beneath it. The condition, the arguments (includeDeleted, deletedOnly, true, 0) and the order of the deleted and lost walks all stay as they are. The kPicturePatterns array keeps its 17 entries in the same order. Only the spacing after "*.wav" changes, so that the columns line up with the row below it.

The tests get the same treatment. Copy and QuickFormat move onto several lines, the calls to PutDir and entries.insert are wrapped, and the short memcmp check in the root-entry search is folded back onto one line. No test assertions change. Nothing here needs a new test. The existing lost-search tests should pass unchanged, and that is the check that nothing moved except whitespace.